When a connection string is given with no catalogue to add, the catalogue helper's behaviour is not pinned down for ODBC or OLE DB strings. An empty catalogue should leave either form exactly as written, so callers with a connection string that already names its own database can pass it through unchanged.

The connection-string tests already cover how with_catalogue handles ODBC and OLE DB forms when a database name is appended. They check that only the catalogue is ever changed, and that values containing "};" are rejected with platform::SqlError, either by with_catalogue itself or later by to_odbc_connection. What nothing checks is the empty case. A DBCREATE step may hand over an ODBC string that already says Database=master, and the driver should get it as it stands. If an empty catalogue appended "Database={}" or changed the existing Database=master, the connection would go to the wrong database or fail.

I want with_catalogue(s, "") to return s unchanged for both forms, and I'll pin that with two equality checks using "master" as the existing catalogue. I still need to look at whether with_catalogue already behaves this way or needs an early return when the name is empty. The rejection checks for injected values stay exactly as they are.